Right now the spectrum request reads the playing track directly to get the frames before what is heard. That read can contend with the thread that decodes the track ahead of the device. The spectrum should be computed from the frames the output has already handed to the device, where the output still holds them. It should fall back to reading the track only when the output no longer has those frames. This keeps the per-frame spectrum call from waiting on decoding.

FrequencyAnalyser::compute today does two jobs. It reads WINDOW frames ending at `end` from the Track into its own `frames` buffer, then mixes them to mono and runs the FFT. Frames outside the track come back as silence. The caller wants to fetch the frames itself: first from the output's copy of what it handed over, and from the track only on a miss. So I'll split compute. The Track overload keeps its behaviour. It reads into a member buffer and forwards to a new overload that takes a raw int16_t pointer and a channel count. The mono mix, the gain, the Hann window and the FFT all move there unchanged. The member gets renamed to `read`, so the new parameter can be called `frames`, and the header has to follow that rename.

The new overload assumes WINDOW frames laid out in the given channel count, either 1 or interleaved 2, exactly as Track::read produces them. The caller owns that buffer. That is the per-state `heard` array on the spectrum path. On that path, the callback-buffer output has to tell a hit from a miss, and on a miss the caller falls back to reading the track into `heard`. A test should drive the feeder, the ring and playback together. It should check that the spectrum always finds its frames in the ring at both the desktop and page lags. It should also check that the decoder still decodes every frame once, from a single seek.